Replace All on a long file is slow today, probably because more than one match makes the editor swap the whole document for a rewritten copy. That also likely loses the reader's place in the file. Replace All should touch only the text that actually changes. It should keep the view where it was and still undo in one step. The page should still show plain afterwards, as it does now. Text containing a paragraph separator, which is how a document selection reports its line breaks, should count as having a line break.

Right now replaceAll chooses between two coordinate systems. If neither the find text nor the replacement contains a line break, it searches the document's raw text in document positions. Otherwise it searches the CR LF text from pane.text() in offsets. With a single match it selects that span and inserts the replacement. With several matches it builds the fully replaced string with search::replaced, selects the whole document, and inserts the string with an empty QTextCharFormat. That gives one undo step and a plain-looking page, but the document has to split the entire text into lines again. On a big file that is the cost. The view probably loses its place too, because every block is thrown away.

My plan is to leave the lines alone wherever possible. I group the matches into runs that fall within one line, using search::replaceRuns, and make one edit per run. Each run becomes a range whose inserted text comes from search::replacedRun. All the edits go inside one beginEditBlock/endEditBlock, so undo stays a single step. I apply them from the last run to the first, so the earlier positions stay valid. All matches are found on the unchanged text before the first edit, so I make that text const to be sure nothing rewrites it in between. I run the edits inside pane.editKeepingPlace so the view stays put. I still need to check that it really preserves the scroll position and caret the way I expect.

I could keep the one-edit-per-match approach, but that is more edits for nothing when several matches share a line. I could also keep the old positionFromOffset lambda for the CR LF case. However, calling it for every range probably rescans the document each time. Instead I walk the text once, counting LFs up to each offset. Runs arrive in ascending offset order, so the scan only moves forward. A document position does not count the CR of a CR LF pair. An offset that lands between the CR and the LF is the end of that line, so I subtract one more there. That check must guard offset > 0 and offset < text.size().

There are several edge cases. I take the insert format from the cursor at the first range's start, so the new text looks like its surroundings. The document reports the whole edit block as one change spanning from the first edit to the last. That would give everything in between the look of the text before it. To keep the old behaviour of a page that shows plain afterwards, I emit pane.rewritten() after the edit. I still have to confirm that the highlighter, or whatever listens, resets the page on that signal. The caret is still computed afterwards with search::caretAfterPass. Separately, hasLineBreak has to recognise QChar::ParagraphSeparator. Without that, a find string taken from a selection that spans lines would wrongly choose the in-lines path.

Beyond this function, the search module needs replaceRuns and replacedRun, with run.first and run.last as inclusive indices into matches. EditorPane needs editKeepingPlace and the rewritten signal if they don't exist yet. The old single-match branch disappears, because one match is simply one run.

Tests should cover several things. Replace All across several lines leaves the other lines' text intact and undoes in one step. Several matches on one line collapse into one edit. Offsets after many CR LF line breaks map to the correct document positions, including a match that ends right at a CR. A find text containing a line break or paragraph separator goes through the offset path correctly. Replacing upward from the caret still leaves the caret where caretAfterPass says.